The skin description objects cannot report their own concrete type at runtime. Code that holds a TkvDataSkinDescription pointer, such as a loader, a diagnostic dump or an error message, cannot say which kind of description it has without trying casts or relying on compiler-specific RTTI names. Each skin description class should report its own class name as a plain string matching the C++ class name. This includes the empty subclasses such as the main-menu-bar button and item. It matters for readable logs and error reports when a skin file has a bad section.

Today TkvDataSkinDescription has a virtual destructor and IDName, the name of its own section. Nothing tells a caller which subclass an instance is. In this header the skin object hierarchy runs from TkvDataSkinObject through TkvDataUserObject, the button family (TkvDataSkinButton, TkvDataSkinStdButton, TkvDataSkinMainMenuBarButton), TkvDataSkinAnimate, the menu items and TkvDataSkinCaption. Two of them, TkvDataSkinMainMenuBarButton and TkvDataSkinMainMenuBarItem, are empty one-line class bodies that only inherit. So a message can name the section but not the kind of object it was read into.

I'll make ClassName a pure virtual const char* on the base and give every concrete class its own override returning a string literal equal to its exact class name. typeid(...).name() would be the obvious alternative, but its output is mangled and depends on the compiler. A table keyed on the section name would drift as subclasses are added. A pure virtual makes a class that forgets the override abstract only when no ancestor overrides it, so a direct subclass fails at compile time, but a deeper subclass still silently reports its parent's name. Returning a literal keeps the call free of allocation.

The empty subclasses are the edge case. They can no longer stay empty bodies; each gets a public section with its override. Otherwise TkvDataSkinMainMenuBarButton would report "TkvDataSkinStdButton" and TkvDataSkinMainMenuBarItem would report "TkvDataSkinMainMenuItem". TkvDataUserObject has only a protected section today, so it also needs a public one. Making the base pure virtual affects every subclass in the project. The control hierarchy (TkvDataSkinControl, TkvDataSkinCustomControl, panel, expanel, button, menubutton, checkradio, gauge, splitter, trackbar, label, stdlabel, updown and the rest) needs the same treatment in its own header. Anything else that derives from TkvDataSkinDescription, or instantiates it directly, still needs a look, because it will stop compiling until it has an override.

A test should create one instance of each concrete class. It should check through a base pointer that ClassName returns exactly that class's name. It should especially cover that each empty subclass returns its own name and not its parent's.